Combining many input blocks into recovery or restored blocks is slow, because each source is multiplied and added in a separate pass over the destination. The combiner should sum many sources per pass, with benchmarks and tests that exercise that path.

In the GFNI kernel, each product is currently regrouped back to word order by a byte shuffle right after the two affine multiplies. When many sources are summed into one destination, that regroup only needs to happen once, on the sum. So the shuffle moves into a separate finish step, and the split and join tables move up to file scope. The affine matrices built in gf16_prepare_affine stay as they are. Their layout does not change: for each output byte it gathers the eight column bytes and transposes them with the usual swap steps.

In gf16_prepare_affine itself I am only touching the formatting. The single-line loop that packs the column bytes into x is probably over the column limit, so I wrap its body onto its own line. The logic is unchanged. Tests should check a combine with more rows and columns than one tile against a reference sum, word by word.